Several tests check that a warning was logged exactly once, and each of them does it by hand. The test makes a scratch directory, saves and forces the global logging flag, restarts the log, runs the scenario, restarts the log again, restores the flag, and then reads "kk2.txt" line by line to count matches. The strip renderer test has its own helper for this, and the TA parser test has another inline copy. New tests on the texture cache budget need the same check. Tests should have one shared, reliable way to capture the log and count a given message.

Today the strip renderer test's ArraysStopAtTheirRoom does all the log handling itself. It builds a CScratchDir named "strip_renderer_test", saves g_logEnabled, sets it to 1 and calls LogRestart. Partway through it calls LogRestart again, puts the old flag back and counts lines in kk2.txt with the file-local LoggedWarnings, which opens an ifstream and does a substring find. The TA parser test repeats this pattern with a prefix match. Having these copies means any change to the log file name, or to how the log is flushed, has to be made in every test. The restore also happens only if the test reaches those lines: an ASSERT that fails partway through returns early and leaves logging switched on.

I want one support helper that the tests share, named CLogCapture, with ok() and Count(text). Its constructor takes the scratch directory name and does the directory setup, the enable and the restart. Its destructor probably restores the flag. Count flushes the log and counts lines. Tying this to the object's lifetime, rather than keeping a free function like LoggedWarnings, puts setup and teardown in one place and keeps them paired even when a test exits early. Count has to work while the capture is still live, because the strip test calls it in the middle of the test and then keeps feeding lists. So Count must probably restart the log, or flush it, before it reads. The helper's implementation needs checking on that point.

In this file, the fstream, debug_log and scratch_dir includes go away, and so does LoggedWarnings. The two counting checks become log.Count("more than 90000 vertices") and log.Count("more than 20000 strips"), each expected to be 1. The TA parser test moves to the same helper. The new texture cache tests also use it for the warning "the textures in use fill the".

The test should still pin down that each overflow warning appears exactly once. Count uses a substring match, while the old TA parser check matched at the start of the line. Its pattern includes the "WARNING_L1::TA:" prefix, so a substring match still picks out the same lines.